Two problems with the rename window. First, received logs saved as UTF-8 (with or without a byte-order mark) are read as Windows-1252, so clicking one shows garbled accented text. They should display as their logger saved them, the same way every other place that reads a received log will. Second, the window is sized at a fixed 1000×560. The problem list is too narrow for a set-aside log's received name plus its reason, and the window grows when the result panel appears after a run. It should open wide enough for both.

In FinestraRinomina, List2_Click reads the clicked inbox log with the generic leggiRighe. That decodes as Windows-1252, so a UTF-8 log shows mojibake. The other readers of received logs are moving to leggiRigheLogRicevuto, which drops a BOM and takes well-formed UTF-8 with non-ASCII letters as UTF-8, falling back to Windows-1252 otherwise. Renaming, recalculation, the overall panel, insertion and reading all move to it, so the click here must use it too or the preview will disagree with what those steps read.

On layout, the constructor calls resize(1000, 560) unconditionally. The renaming step now sets logs aside under names that append a reason, such as " - log doppio diverso.edi", so List1 needs room for a typical received name plus that suffix. I'll size it with larghezzaPer using a representative sample name plus a margin. Only the list shows entries whole; the log lines shown on click can scroll.

Frame1, the result panel, starts hidden. When a run shows it, the window widens. To avoid that jump I'll make Frame1 visible briefly, take minimumSizeHint().width(), hide it again, and resize to the larger of 1000 and that width. Measuring the panel directly beats guessing a bigger constant, and this needs std::max from <algorithm>.

The decoding rules belong in the files tests: Windows-1252, UTF-8, BOM cases, and malformed sequences falling back.